In the main window, START can only read a picture as one built-in disc format. The command-line converter is gaining a way to choose the disc format, so the window should offer the same choice. Users with discs of another format could then read them from the window too.

Right now ScanWriteAndPlay builds its reading options inline from FitSettingsBox alone and passes {fitted} to ReadDisc. So every picture is read as the one default format. The converter's request is moving to a full ReadingOptions with format, candidates, turn seconds and mirroring. The window should fill in at least the format from a control the user can see. I'll add a DiscFormatBox member, DiscFormatChoice, to TForm1, forward-declared like the other widgets, and forward-declare the ReadingOptions struct. Gathering the options moves into a const StartReadingOptions(), which reads the fit box and DiscFormatChoice->Chosen(). That keeps START's inputs in one place, and a test can check them without running a scan.

ScanWriteAndPlay still needs `fitted` later on, so I'll keep taking it from the options. The box is created in CreateComponents and wired to ShowErrorBox, probably for a format file that fails to load. It goes in the layout under the fit checkbox and in the tab order between FitSettingsBox and MediaPlayer1 through its inner Box. The startup tab-order test has to list that Box in its new place.